The decoder's counters and last-decode timing are read by the host thread while the receive thread is decoding. Today some of these counters appear to be written outside the lock that guards the information snapshot, so a concurrent read can race, tear, or drop counts. Reading decoder information from another thread should always give a consistent snapshot, and the counts should never go backwards or lose increments.

The decoder exposes info(), which returns a DecoderInfo holding framesOut, skipped, errors and lastDecodeMs. The host polls this from its own thread while decode() and setMaxDimension() run on the receive thread. I suspect that some counter updates in the decode path, such as the skip or error increments or the decode-time store, happen outside the information mutex. That makes them a data race with info() and can produce torn values or lost increments. Making each counter atomic would silence the individual races, but info() would still not return one coherent snapshot. So the better fix is to make every write to these fields happen under the same mutex that info() takes. That probably means checking each return path in decode() and the output-size handling so that none bumps a counter before or after the locked section. setMaxDimension likely needs the same review.

The test runs 400 units on a second thread, each carrying SPS and PPS followed by alternately an IDR or a SEI, and toggles the max dimension between 8 and 0. Meanwhile the main thread keeps polling info(). It checks that framesOut plus skipped plus errors never decreases. After the join it requires exactly half of the units as framesOut and half as skipped, which catches lost increments. Run under ThreadSanitizer, it also flags any write that is still outside the lock.